When the program starts with no interrupted printer switch to recover, it still creates its state folder and lock files under the user's state directory. A plain start with nothing to put back should leave no trace on disk. Startup recovery should only touch the state folder when a saved record is actually there.

Today CupsPrinterSystem::recoverInterruptedSwitch always constructs a DefaultPrinterRecord so it can check for a saved switch. Taking that access makes the record's folder and its lock files, even when there is nothing to recover. So every ordinary window start leaves a Quillbrae folder in the state home. I plan a cheap existence check on the record path before constructing anything, and an early return of nullopt when there is no record. The check has to count a symlink as present, including a dangling one. Otherwise a broken link would be skipped and never cleaned up by recovery. If another copy of the program switches between the check and later use, that copy puts back its own switch, so skipping here loses nothing.

I want a MainWindow test that pins this down. The startup case that finds no switch should assert that DefaultPrinterRecord::folder() does not exist afterwards. This needs the DefaultPrinterRecord header in this test file. The printer test should separately confirm that switching to the current default also creates no folder, while a real switch does write the record.